The tests for CSmartBuffer still read its reference count through useCount(), and one case builds a buffer whose data sits inside a larger block it owns. That ties the tests to how the buffer keeps its count, not to what callers see: shared data, one free of the right block after the last release, and nothing freed for memory the buffer does not own. I want those guarantees checked from outside, so the count can stay private and unused entry points can go. Copying an empty buffer should still cost no allocation.

The test file already replaces array operator delete so that it counts frees of the one address a test watches. On top of that, the tests ask the buffer itself for its share count. EmptyBuffers expects a copy of an empty buffer to report useCount() of 0. FreesTheRightBlockOnceAtTheLastRelease compares first.useCount() with the number of copies, and AssignmentSharesAndReleases expects 2 after b = a, both times. There is also a case that passes Adopt a pointer 16 bytes into a 64-byte block and expects the block start to be freed. These checks read the count's bookkeeping, not the behaviour callers rely on. The matching changes elsewhere, where IsRowDirty, map.count() and the DiskWrites test hooks stop being used, point the same way: test-only surface is leaving production classes.

I am keeping the freeing hook and testing sharing through what it shows. If several holders share a block, releasing all but one must free nothing, and the last release must free it exactly once. That covers the count without reading it. For the empty case, the real promise is that copying an empty buffer allocates no count. I am replacing scalar operator new with a counter, backed by malloc, plus the plain and sized scalar deletes that call free so that allocation and release match. The empty-copy check then reads the counter just before and just after the copy. That window matters, because the replacement also counts everything else that uses scalar new, so only the difference across that one statement means anything. A copy of an empty buffer must also still be empty.

The case where the data sits inside a larger block drops out of the table. The Adopt form with an interior pointer probably has no caller outside the tests, but that still needs a look before it goes. Without it, the enum keeps the owned and not-owned kinds only.

The release-order test now keeps all holders in one vector. The first holder takes the buffer, and copies are added by push_back. Growing the vector copies or moves holders around, but the frees should still total one. Every holder has to point at the watched data. Releases follow a rotated order, starting at index 1 and wrapping to 0, so it is neither creation order nor its reverse. With one holder the rotation is just index 0. After each release the holder must be empty, and no free may appear before the last release. After the loop the frees must equal the expected count: one for owned, zero for wrapped foreign bytes. Clearing the vector of now-empty holders must not add any.

In the assignment test, instead of asserting a count of 2, I check that b = a with the same data leaves b pointing at a's data. Then I reset the watch to a's block and release a, which must free nothing while b still holds the address. Releasing b must then free the block once. This pins "exactly two holders" without reading the count.

The buffer itself probably needs useCount made private or dropped. Any production callers of it, or of the interior-pointer Adopt, still need checking before either goes. The tests should pin down: no allocation when an empty buffer is copied, emptiness after Release, no early free in any release order, exactly one free of the right address at the last release, none for unowned memory, and none from destroying empty holders.